When code sets properties on an item, such as its message class, categories or sent-on-behalf-of name, and the item is then closed with prompt-for-save, no "Do you want to save changes?" prompt appears. Today only text typed into the window triggers it, but Outlook also asks when code changed the item. A second mismatch: an unsaved new item should report a Size of 0 until it is first saved. Both matter so that macros see the behaviour they would see in Outlook.

Right now Inspector::Close prompts only when editor_->Modified() is true, so it sees only what was typed in the window. Setters such as SetMessageClass, SetCategories and SetSentOnBehalfOfName write into content_ without leaving any trace, so a macro that changes an item and then closes it with olPromptForSave gets no prompt at all. I want a plain flag on Item that every setter sets to true and that Save clears. Item then exposes it to the inspector, which checks it together with the editor. DiscardTyped also has to set the flag. Throwing away typed text changes the item too, and once the editor has dropped that field its Modified may no longer report it. I am deliberately not comparing content against a saved snapshot, because Outlook prompts even when a value is written back unchanged. The other setters in this class probably need the same line, so I still need to go through each of them.

Size currently estimates from the subject, bodies and attachments, even for an item that was never stored. I will return 0 while isNew_ is true, because Outlook only computes the size when the item is stored, and I will update the header comment to match. Tests should cover three cases: setting the categories and then closing with prompt shows the MsgBox, saving first suppresses it, and a fresh item reports Size 0 before Save and a nonzero size after.